When a password change also renames the account, the follow-up work lives inline inside the service-request callback in change_password. That work updates the run's own name and files, or handles the departed account if another account signed in meanwhile. The nesting makes it hard to read and to reuse. The rename step should stand as a clear unit of its own, with the same behaviour as today.

Today the lambda passed to send_service_request in change_password does everything inline. If a new username came back, it checks is_current_account against the identity captured before sending. If another account has signed in since, it calls rename_departed_account with the server URL, the old token and the old username, then fails with kAccountChanged. Otherwise it calls rename_account_home and fails with that Status's error if the rename fails. Every successful path ends in reply.ok_null(). The early returns inside the nested if make the callback awkward, and the rename logic is tied to this one request even though it only depends on the app state, the reply, the asked identity, the server URL and the new name.

I'll pull it into a helper in the anonymous namespace that takes exactly those inputs. The callback then reduces to one branch: with a username it hands off to the helper, without one it replies ok_null. The helper must keep the same order and outcomes. That means the departed-account path still fails with kAccountChanged even after the departed rename, and ok_null is sent only after rename_account_home succeeds. The helper takes the reply by const reference, and that works only if fail and ok_null are usable on a const Reply. Since the lambda already calls them on its copy, this is probably fine, but it is worth confirming. Tests should pin down all three outcomes: no username, the current account renamed, and another account signed in during the request.